Drawing the scene with an extreme play time, such as infinity, NaN or a value like 1e30, is not handled. The breeze streaks convert a float wrap count to an integer that cannot hold it. Any play time passed to draw should still produce the complete frame.

Today draw_breeze computes v from k and t, then casts floorf(v / 1100.0f) straight to int64_t. The comment beside it argues that play time never gets large enough to overflow, because the frame loop's dt is at most 0.033 s and t stops growing near 1e6 s. That only holds for the frame loop, though. Anyone can call draw with an arbitrary t. For infinity, NaN or 1e30 the cast is undefined, so the frame's contents cannot be trusted. I'll keep the floor as a float and convert it only when its magnitude is below 1e15. Otherwise wraps is 0 and the streaks are drawn unwrapped. NaN fails the comparison, so it lands in the fallback too. I'm not clamping t itself because that would change the wrapping for ordinary times. The lroundf(v) next to the cast probably deserves a look for the same inputs.

The test in the scene suite should pin down that the frame is complete for infinity, quiet NaN and 1e30, each giving exactly 2428 commands. Each case reports the failing t in its message. It needs <limits> for those values.